The ParallelBatch test that joins Opus, WMA and Vorbis segments into one encode spends more time than it needs generating and encoding 150-second source clips. Shorter fixtures are wanted so the test runs faster while still covering the multi-segment join across these codecs.

The OpusWmaAndVorbisSegmentsJoinAsOneEncode test builds two WAV fixtures with ffmpeg. One is a music-like mix of pink noise from anoisesrc and a sweeping aevalsrc tone, amixed without normalization. The other is a 1000 Hz sine at half volume. Both are 150 seconds long. Every later step, encoding to each codec and then segmenting and joining, scales with that length, so the fixture duration largely sets the runtime. I'll cut all three d= values to 125 seconds and keep them equal, so the noise and tone inputs to amix still line up and the music and tone files stay the same length.

I'm not going much shorter, because the parallel batch path probably needs enough audio to split into several segments. Otherwise the join-as-one-encode behaviour isn't really exercised. I still need to check whether the test asserts anything tied to the old length, such as expected durations, segment counts or byte sizes, and rescale those if so. The test should keep showing that the joined output is a single continuous encode of the expected length for every codec in the loop.